The route stringing loop, with its stop at the first fault, is written out separately in the route command and in the route report. The report version also keeps going after a faulty section, and each caller checks the faults its own way. There should be one place that computes a route's section stringing tables and stops at the first fault, so the command, the report and the window's save action all behave the same.

Right now RunRoute loops over route.Sections itself. It calls ComputeRouteStringing for each index and returns CalcFailure as soon as a table is not Ok(). CollectRouteReport has its own copy of the loop behind a route.Ok() guard, but it computes every section. Its callers then scan all of Stringings for a fault. I'm moving the loop into the library as ComputeRouteStringings. It returns nothing when the route isn't Ok() and ends with the first faulty table. Each caller then only has to look at the last entry.

In RunRoute that check becomes a test of stringings.back(), guarded by empty(), because an empty vector has no back. The empty case can't really happen here, since the roFault outcome is already handled above. The report side gets Ok()/Fault() helpers and a shared NoteTemperatures. A test should pin down that the stringings stop at the first failing section and that a route which is not Ok() gives an empty result.